On the Linux side, the storage WMI namespace answers a query for MSStorageDriver_ATAPISmartData with an "Invalid class" error. Callers expecting SMART data then see a failure where they should see an ordinary empty answer. A virtio disk takes no ATA commands, so the class should answer cleanly with no properties. Classes that truly don't exist in that namespace should still be rejected.

Today the storage namespace is known but has no classes. On the sys-vm-nodmi fixture, ROOT\cimv2 lists one Win32_DiskDrive, yet MSStorageDriver_ATAPISmartData under kWmiStorageNamespace comes back as "Invalid class". Code that reads SMART data through this class treats that as an error, when the real state is simply "this disk has no ATA SMART data". The fix is to register MSStorageDriver_ATAPISmartData as a real class in that namespace and have it return no SMART data for a virtio disk. I won't turn off the invalid-class check for the whole namespace, because unknown names must still fail.

The test I'm rewriting should pin four things. The SMART query returns an empty error string and a property_count of 0. An unknown class in the same namespace, for example MSStorage_Other, still reports "Invalid class". An unknown namespace such as root\none still reports "Invalid namespace". The disk count under ROOT\cimv2 stays at one. How the provider decides a disk is virtio, and what it returns for real ATA disks, still needs a look in the provider code.